The stream summary that goes over the wire leaves out several figures the analysis now works out. These are how long after start returned the first callback came, the uncertainty of the ppm fit, the counts of late periods, and the size and interval of bursts. Readers of the wire summary cannot see them and cannot judge late starts or bursty drivers. They should travel with the rest of the summary.

The KESTROVA_WIRE_TYPE declaration for StreamSummary lists every field that gets serialised. It currently ends at refusedWhileRunning. The summariser now fills firstAfterMs from the first running buffer switch against the startReturned mark. The findings also depend on a first-callback-late test, a clock verdict that weighs the fit's own uncertainty, late counts at several levels, and burst tracking. The tests read s.firstAfterMs, s.burstSize, s.burstIntervalUs and s.ppmUncertainty directly. Any of these fields left out of the wire list would be dropped silently when the summary crosses the wire. So I append firstAfterMs, ppmUncertainty, latePeriods, burstSize and burstIntervalUs at the end of the list. That keeps the existing field order as it is.

Several of the new fields are probably optionals, and the wire macro needs to handle them the way it handles the existing optional figures. That still needs a look. latePeriods is probably a small array or a struct per late level, so its wire encoding needs checking too. A test should round-trip a summary with these fields set and compare the result. It should also check that an empty firstAfterMs stays empty.